Selecting a draw target sets up the clip area and the mask state, but it leaves the device's transforms as they were. Anything drawn through the 3D pipeline therefore uses whatever world, view and projection happen to be on the device, not transforms that fit the chosen target. After any target is selected, the device should hold an identity world transform, a camera centred on that target, and a perspective projection. Perspective setups that cannot give a usable matrix should be refused instead of producing garbage.

Today SelectDrawTargetBody works out the target's width and height, sets the clip area (the full 0,0,w,h when no explicit area applies), and switches mask use. Nothing there touches the device's world, view or projection. Matrices are target-dependent, because the camera has to look at the centre of the surface being drawn on. So the natural place to rebuild them is right where w and h are already known. I will add a SetTargetMatrices(w, h) call after the clip setup and keep the resulting matrices in a shared g_DrawMatrices. That way later code and tests can read the view the engine chose without having to invert anything from the device.

I want the matrix helpers as plain functions in a matrix header: identity, multiply, a screen matrix and a perspective builder. The 2D and 3D paths can then share them, so I don't inline the math in the target code. The screen matrix maps a target of given centre and size. With a 320,240 centre and a 640×480 size, m[1][1] should come out as -240 because y flips, and m[3][0] as 320. The perspective builder should return -1 for degenerate input. That covers a tiny field of view, and near and far planes so close that depth precision collapses (for example 5 and 5.005). It must not write a matrix the device would choke on.

The test should pin down several things. Identity has to be a true identity under multiplication. The two degenerate perspective cases must be rejected. The screen matrix values must be correct. A point at the target's centre has to land at x 0 in view space. After a selection, the device must report an identity world transform and a projection whose m[2][3] is 1, which is the perspective w-from-z term. The device read needs the API lock held.